The data-file store is not robust to unusual files. A file made almost entirely of line breaks, or of very long lines, costs far more memory and parse time than its size suggests. A value holding a NUL reads back differently from how it would be written. A file too large to hold in memory is not handled in the documented contract. Callers also have no way to list the sections a file holds. Parsing and memory should grow linearly with the file, reads should match writes, and a file that cannot be loaded must never be overwritten.

Today every parsed line becomes its own `Line` (pointer, size, eol) in its section's vector, even blank lines and comments. Sections are indexed by a private `SectionIndex`, and keys by slices of a shared `keySlots_` vector, addressed through `keyTable`/`keyTableSize` offsets. Names are not stored: `HeaderName` and `KeyName` re-derive them from the line text whenever a name is needed, during indexing and again during lookups when a probe compares names. So a line is probably trimmed more than once. A file of nothing but line breaks costs a whole `Line` per byte, several times its size.

I want parsing to touch each line once. So a `Line` records where its trimmed name lies (`nameStart`, `nameSize`), found a single time by `FindHeaderName` or during key parsing. `NameOf` then just slices the text. The other half of the cost is inert lines. Blank lines, comments, lines without '=', later duplicates of a key and whole duplicate sections are never addressed by a read or write, so they can be merged into one run entry. A run keeps its inner line ends in its text, and its `eol` is the end after its last line. To keep the struct from growing too much, size, eol and an `isKey` flag share one 32-bit word as bitfields. That leaves 29 bits for size, so I need to check that `kMaxFileSize` stays below 2^29 or a run could overflow.

Runs complicate where a new key goes. It should follow the last real content of a section, not trailing blank lines or comments. So for a run, `nameStart` holds the offset where its last non-blank, non-comment line ends, or `kNoLine` when it has none. `InsertionPoint` uses that, splitting the run if needed. `AppendToRun` has to merge correctly whether the next line is inert or a different kind (`other`).

For the indexes, the existing code suggests keeping `SectionIndex` and carving key tables out of `keySlots_`. But that means two hand-written open-addressing tables plus offset bookkeeping (`ReserveKeys`, `AddKey`, `IndexSection`). A single `OpenTable` type, owned by each `Section` for its keys and by the store for section names, removes the offsets and the `indexed` flag. The "first of each name" rule lives in the tables. `std::unordered_map` keyed by strings would allocate per name, which is what the current design avoids, so I keep hashing names and comparing them against the line text. `FindKey` takes the `Section` directly now that the table lives there.

Two contract changes go with this. A value read ends at its first NUL, so it reads the same as it would be written back. The failure contract admitted no exceptions; now I document that Load may throw `std::bad_alloc` for a file that does not fit in memory, to be reported where the user operation starts. After such a failure the store must still refuse to save. I also add `VisitSectionNames`, visiting the first section of each name from index 1 on (skipping the pre-header lines), spelled as in the file. Callers of the old names and the implementation file still need a look.

Tests should pin down the following:
- A large file of only line breaks and one of very long blank-padded lines parse quickly and round-trip byte for byte.
- A value with an embedded NUL reads up to the NUL.
- Duplicate keys and duplicate sections stay invisible to reads but survive saving.
- A new key lands after the last key and before trailing comments and blank lines, including in a section with no content lines.
- Section names are visited once each in file spelling.
- A Load that fails leaves Save refusing to write.